Finding which characters touch each other is slow when many characters are on the stage. Each look currently searches every character's contact box against all the others, even though characters move only a little from one look to the next. I want this search to be cheaper, and to make use of that frame-to-frame coherence where it can.

The outcome must not change. The same pairs must be found: only characters of different groups, lower group first. Touching edges still count as contact. The pairs must come out in the same key order the later steps rely on.

Today FindCharaCharaPairs hands the contact boxes to the general FindPairs helper twice, as both sides A and B. A filter drops any pair whose first group is not below the second, and the survivors get their key from CharaCharaKey. FindPairs probably goes through the cHitGrid and the found/sorted buffers. That path is shared with the shot checks and pays its setup cost every look. It also sees every ordered pair and then throws half of them away. For characters against characters there is a cheaper shape: sort by the left edge of the contact box and sweep. Each character then looks only at those whose left edge lies within its own width.

Sorting from scratch every look would give back part of the gain. So I want to keep the order from one look to the next and repair it with an insertion sort, which is close to linear when little has moved. That is only valid when the list holds the same characters in the same slots. LookAtCharas already walks every group to fill l.charas, so it can also tell whether each slot still holds the same object with the same m_ObjNo, and whether the count is unchanged. I will record that as a flag beside charasCurrent. When the flag is false, or the kept order has the wrong length, I rebuild it and call std::sort. Entries are pairs of left edge and index, so ties are broken by index and the order is deterministic.

Characters whose contact boxes take no part must not break the sweep. That means those with charaMeets off, or with a box that holds no points (x1 > x2 or y1 > y2). I give them an infinite left edge so they sink to the end, and I skip them again explicitly in the sweep. For a character i, I scan forward and stop at the first live box whose x1 lies beyond i's x2. Anything later starts even further right, because the order is by left edge. Since skipped entries sit at the end, the stop is never missed. The x test uses a strict greater-than and the y test rejects only strictly disjoint ranges, so boxes that merely touch still count. I need to check that this matches the overlap test FindPairs uses now.

The group rule needs care. The sweep sees each unordered pair once, in left-edge order rather than group order. So I skip equal groups and then put the lower group first, which reproduces the old filter that kept only group a below group b. The key still comes from CharaCharaKey, so the keys are unchanged. The sweep emits pairs in spatial order, so I sort l.pairs by key at the end. I will pull that comparison into a small SortByKey helper and use it in ShotsAgainstShots too, which has the same sort inline. I should confirm that a plain key sort gives the same order the old path delivered to the callers, which probably relied on the key order.

Other things to check: that l.charaMeets and l.charaContact are filled for this look before the sweep runs, and that every place that invalidates the looks after flows run also leaves the new flag sensible. A stale true flag with a resized list is caught by the length check. A swapped object in the same slot is caught by the per-slot comparison.

A test should compare the new pairs with a brute-force all-pairs check over random boxes and groups, matching both the pairs and their key order. It should cover boxes that touch at an edge or corner, empty or inverted boxes, characters with meeting switched off, same-group overlaps, and ties in left edge. It should also run several looks in a row with small moves, then with characters added, removed or reordered, to prove the kept order is repaired or rebuilt correctly.